The project's headers are being regrouped into new directories. Print management now belongs with the card documents, the printer wrapper with the platform layer, the database document headers under `database/`, and the wizard setup headers under `catalog/`. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test includes `print_manager.h` and `print_printer.h` from `app/`, `db_document.h` and `open_database_registry.h` from `dbdoc/`, and `doc_setup.h`, `wiz_tree.h` and `wizard_data.h` from `wizard/`. Those headers are moving. The print manager goes to `carddoc/`, the printer wrapper to `platform/`, the database document and open-database registry to `database/`, and the wizard setup trio to `catalog/`. The new `print_manager` implementation already includes from the new spots, so every consumer has to follow.

I'll only rewrite the paths and keep the include block alphabetical. `text/line_table.h` just moves to its sorted place. I won't add compatibility forwarding headers in the old directories, because every caller is being updated alongside this file. No code changes, so the existing wizard and print tests should compile and pass unchanged. I still need to grep for stray `app/print_`, `dbdoc/` (for the headers that moved) and `wizard/` includes, and check the build file lists.